The sort tests do not cover text keys that share more than their first sixteen bytes, descending text sorts with duplicate keys and a bare prefix, or numeric sorts with negative values and minus zero. These cases need pinning so regressions in key comparison surface.

Each row of sort_data gives the input values, whether they are text, whether the sort is descending, and the expected order of the original 1-based row numbers. The existing rows check texts differing past their first eight bytes and a text before its longer forms, all ascending. That leaves open whether comparison stays right when the difference lies beyond sixteen bytes, whether descending order correctly reverses prefix handling so a shorter prefix such as "CUSTOMER-NUMBER-" ends up last, and where duplicate keys land. The numeric rows never mix negative values, fractions and a signed zero, so a comparison that treats -0 as different from 0, or orders negatives by magnitude, could slip through.

I am only adding data rows, since the test function already consumes these columns. The descending text row expects 4, 2, 1, 3, 5: the two "0010" rows come first with row 4 ahead of row 2, then 0002, then 0001, then the bare prefix. The numeric row expects -10, -1.5, -0, 0, 2, which is 5, 1, 3, 2, 4, so it also pins that the minus-zero row comes before the plain zero row. Whether that tie order is intended or incidental probably needs a look at the sort code before I rely on it.